The tests that read the JSON descriptions of the sample packages parse them with a small JSON reader of our own, which lives in the package test directory and is included across directories by the download tests. It duplicates what a standard JSON library already does, and new command-line tests are being written against nlohmann::json. Having two JSON readers in the test suite is confusing and means maintaining one of them ourselves. The sample-package and sample-download tests should read the same JSON files through nlohmann::json, and they should check exactly what they check today.

Right now the sample download test includes "../package/MiniJson.h" and uses test::Json. It reads fields with that reader's members. `.integer()` gives numbers, `.text` gives strings, `.items` is the array under "records", and a null check compares `.type` against `Json::Type::Null`. The package sample test uses the same calls. The new CLI tests already pull in nlohmann::json, so I want every test on one library and the hand-written reader out of the way.

I'll keep the name `Json` as an alias for nlohmann::json so the rest of each test reads as before, and `Json::parse` on a std::string still works unchanged. The accessors map one to one. `.integer()` becomes `get<long long>()`, `.text` becomes `get<std::string>()`, and the `.type` check becomes `is_null()`. `.items` goes away because a nlohmann array supports `size()` and `operator[]` with an index directly. So `want` can be a reference to `sample["records"]` itself, and the indexed loop needs no other change. I'm picking `get<long long>` over `get<int>` so the values keep the type `.integer()` probably returned. The static_casts to uint16_t, CpuType and unsigned stay as they are.

There are a few edge cases. Calling `operator[]` on a const nlohmann::json with a key that isn't there is undefined behaviour rather than a null. `sample` and `w` are const, so I'm counting on every record having "value1" present, even if it is null. I should check that the sample JSON files always write the key. `get<std::string>()[0]` on an empty "kind" would read the terminator, which is the same risk `.text[0]` has today. `get<long long>()` on a value that is neither a number nor a boolean throws type_error, and gtest will report that as a failure instead of silently producing 0.

Beyond the two test files, the build needs nlohmann::json available to the test targets, and I still need to find out whether anything else uses MiniJson.h before I delete it. The tests themselves pin the behaviour. The same samples must still give the same records and the same fields, so any difference in what the library reads would show up as a failing comparison.